The test helper that imports a source into a kernel document through the full framework import only accepts a test model. It builds its own test document and test exporter from that model. A new round-trip check exports a kernel save file through the connector, reads it back as another system's document and then imports it. That check needs the same import path, but it has to start from an exporter it already holds. Without this, it would need a second copy of the whole import sequence. Existing callers that pass a model should see no difference.

Today `import_model` takes a `qelx_test::TestModel`. It reads the system name from the model's `xType`, wraps the model in a `TestDocument` and a `TestBRepExporter`, and holds both in handles. Inside the same try block it then creates the Velm importer over `target`, sets the options, runs the import and does the post-import commit, which heals bodies by the recipe of the named system. The only thing the import sequence really needs from the model is the exporter pointer and the system string. Building the source is mixed in with the import, and that is why nothing except a test model can be passed in.

I'll move the import body into a new function, `import_source`. It takes a `QELXBRepExporter*` and the system name, and keeps the same `target`, `counts` and `failure` parameters. `import_model` becomes a thin wrapper: it builds the test document and exporter, keeps their handles alive for the duration of the call, and passes the exporter and the system name on. I considered a template over the source type, but the importer only talks to the exporter interface, so a plain pointer is simpler.

One edge case is where source construction now happens. In the wrapper it runs outside the try block, so an exception while building the test document would no longer become a `failure` message. In practice that construction is plain allocation, so I accept the difference. Ownership of the exporter stays with the caller, which matches how the handles worked before. The doc comment needs to describe any exporter as the source, not just a model. The existing import tests should still pass unchanged, and the round-trip tests should exercise `import_source` with an exporter from another system.